Skipping long runs of zeros in the name buffer is slow. `skipZeros` walks every "0, " one character at a time, and that spelling is by far the most common. I want long zero runs consumed faster, with exactly the same count and final position as today.

Right now `skipZeros` loops over the buffer. On each pass it skips spaces and tabs and then handles one zero token with its separators, so every zero costs several per-character checks. My fix is a fast path at the top. While at least four zeros remain allowed by `max` and at least 12 bytes remain before `end_`, I `memcmp` the next 12 bytes against "0, 0, 0, 0, ". On a match I advance `pos_` by 12 and add four to `skipped`. I keep the existing loop for everything else: odd spacing, tabs, a trailing partial group, and the remainder below four. That is simpler and less risky than widening the character loop's own logic. It needs `<cstring>`.

The bounds matter. Checking `max - skipped >= 4` first keeps the unsigned subtraction from wrapping and never lets the count exceed `max`. The `end_ - pos_ >= 12` check keeps the compare in range. A test should confirm identical results between the fast and slow paths for several inputs: `max` not a multiple of four, a buffer ending mid-group, mixed spacing such as "0,0", and a nonzero token right after a matched group.